Alt plus a letter only works for the menu bar's titles. When an ordinary toolbar has an item whose caption carries that accelerator (say "&Play"), pressing Alt+P does nothing except beep from the menu bar. Such keys should run the toolbar item as they do in other dialogs, and the beep should come only when no toolbar has the letter.

Today KeyMenu returns false unless the toolbar is a showing, enabled menu bar. If KeyboardOpen finds no title for the key, and the key is neither '-' nor 0, it beeps and still reports the key as taken. The window procedure's WM_SYSCHAR handling calls only KeyMenu, so an ordinary toolbar never gets Alt+letter. I'll add DialogChar, which refuses when the toolbar is a menu bar, the key is 0, or the bar is hidden or disabled, and otherwise calls KeyboardOpen. WM_SYSCHAR then picks KeyMenu or DialogChar depending on MenuBar().

That alone misses one path. When focus is in a child, the system sends the syschar to the menu bar, so before beeping the menu bar should walk the form depth first and offer the key to each toolbar's DialogChar until one takes it. To find the form I go up through Parent, or use ParentForm when the bar is floating. Tests need to pin down these cases: a unique enabled item runs; a letter that only a disabled item has, or that two items share, is not taken; a menu bar ignores DialogChar; KeyMenu with a letter only a toolbar has runs the item without a beep; an unknown letter beeps once; a hidden toolbar takes nothing.